The Reese sand wedge resistance on a sloped ground surface is only written out inside a ReeseSand test. Nothing in the library provides it. Other p-y models, such as cemented silt on a slope, need the same sloped wedge value for a deflection toward or against the slope. It should be computed in one shared place so the tests and the models use one formula.

Right now the test WedgeOnASlopeDependsOnTheSideOfTheDeflection works out the sloped wedge by hand. It builds D = 1 ± tan(t)·tan(beta), s = tan(t)·tan(beta)/D, F = 4s³ − 3s² + 1 and the sloped active coefficient ka_slope from cos t and cos phi, with k0 hard-coded as 0.4. The level-ground ReeseSand constructor already has Angles() and Rad() for phi, alpha, beta, k0, ka and tan(beta). So I'll add a free function next to ReeseSand that takes phi, gamma, diameter, z, the slope in degrees and a same_side flag. It reuses Angles so k0 and beta come from the same place as the level formula, and it returns only the wedge value pst. Folding it into the ReeseSand constructor would tie the slope into every level-ground caller. A separate function lets callers combine it with psd and Set_Resistance themselves.

The square root needs cos t ≥ cos phi, that is, a slope no steeper than phi. I leave that to callers. D can reach zero against the slope when tan(t)·tan(beta) = 1. The slope is taken as positive. The header needs a declaration. The ReeseSand test should call the function and still see the two sides differ. A cemented-silt slope test can then check both parts of its resistance on each side.